Every source fetcher that turns parsed page items into numbered list rows repeats the same hand-written loop. In the qvod channel and listing fetchers, and in the ed2k, emule and movie-listing fetchers, the loop is written out each time. One other file keeps its own private helper for the same thing. I want a single shared way to number rows that all these fetchers use, so the rule that rows are numbered from 1 lives in one place and new sources don't copy it again.

Right now qvodChannel parses the channel page into a list of ChannelEntry and loops over it, appending channelListRow(entry, i + 1) to a local list. qvodListing does the same with QvodSearchRow and qvodSearchListRow, after capping count at MaxRows. The torrent, rss, magnet, bt and movie-resource fetchers already use a file-local template, numbered, that does exactly this and also reserves capacity. Rather than copy that template into each file, I'll move it next to ListRow as a shared numberedRows(items, make). Every fetcher can then return numberedRows(parse…(...), makeRow) directly. Putting it beside ListRow makes sense because it only depends on that type.

Behaviour should stay the same. Numbering still starts at 1 and follows parse order. An empty parse still gives an empty list. The early co_return listed paths in emuleSearch and movieListing still return their empty local list. The local named numbered in the other file has to go, and its callers need renaming. The row makers are plain functions taking (item, number), so passing them by value works. A test should pin down that the first row gets number 1, that numbers run consecutively, and that empty input gives no rows.